When setup.exe is started without a switch, it opens the install wizard (or the uninstall wizard after delpkg). If it is started where no one can see a window, such as a deployment tool's service session or a machine with no display, the wizard either waits for ever unseen or closes at once as though the user had cancelled. The deployment tool gets no clear failure and no reason. Such a run should change nothing, end with a failure exit code, and explain in the log why no window appeared and which windowless command to use instead. The log should also name the product, version and publisher from setup.ini.

Today InitInstance reads setup.ini and logs the package and install folders. It handles the silent install and silent uninstall paths and returns. Every other run goes to dlg.DoModal(). Nothing checks first whether a window can be seen or made. In a service's session or window station the dialog may be made but no one can answer it, so the run hangs. Where the window cannot be made at all, DoModal returns at once, and the code after it reads that result as an ordinary cancel. Neither outcome tells an administrator what went wrong, and the second gives the tool an exit code that does not clearly mean failure.

I want to catch both cases, each at the point where it can be known. Before the dialog I check HasUserDesktop(). If the process has no user's desktop, I log the reason and return with kExitInstallFailure. After DoModal I check dlg.CreateFailed() and put dlg.CreateError() into the reason, so a creation failure is not taken as a cancel. I still need to check that the dialog class records both of these and that HasUserDesktop exists where InitInstance can reach it. Both paths share one log helper. It names the windowless command that fits: "setup.exe delpkg quiet." when uninstalling, "setup.exe s." otherwise. I read m_bUninstall once for this. If composing the reason would overflow the buffer, I fall back to an empty reason so the log line is still written. I also log a product line (AppName, Version, CompanyName) right after ReadSetupConfig, so every log says what it is about.

The existing AdminLog expectation for a complete silent install needs the new "Product: …" line before "Install folder:". A new test should run under Wine with no display, for both the install wizard and the uninstall wizard (the second after a real install). It should expect exit 1603 and no visible window (Wine's own hidden helper windows are allowed). It should find drive C unchanged and the uninstall registry key present only if it was installed first. The log must hold the product line, the "cannot show its window" line, the matching command, and "Exit code: 1603".